The ascent-details window keeps its own copies of data that the bulletin send workflow also needs. These are the product keys ("AA" … "CD"), the button captions, the four BUFR and text counters read from ASCVAR.CNF, and the entered details. The layer button takes only a suffix like "(3)" and builds its own caption. The result is duplication and drift between the window and the send-record side. The window should use the shared product, counter and send-record definitions. It should accept the full layer caption that the bulletin settings produce, so both sides agree.

Right now the presenter header declares a free function ProductKey, backed by a kProductKeys table in the implementation. Next to it is a kButtonCaptions table with "TTAA" through "BUFRII", including "СЛОЙ" for the layer button. ButtonCaption takes the caption from that table and, for ptLayer, appends layerSuffix_, which is set through SetLayerCaptionSuffix. The counters sit as four loose ints: NNN, NNNNNNNN, tNNN and tNNNNNNNN. ReadAscentDefaults reads each one from the BUFR and TLG sections with its own modulo, 1000 or 100000000, and SaveAscentDefaults writes each back.

All of this is knowledge the bulletin side needs as well: which key a product has, what it is called, how the counters are stored. Keeping a private copy here means two places to update. The layer caption is a clear case. The bulletin settings already know whether the layer's day and hour are local time, so they can produce "СЛОЙ" or "СЛОЙ(3)" directly. Having the window glue on a suffix splits one decision across two components.

The plan has several parts. ProductKey and both tables leave this presenter, and ButtonCaption falls back to a shared ProductCaption from the products module. SetLayerCaption replaces SetLayerCaptionSuffix and stores the whole caption in layerCaption_. ButtonCaption returns that caption for ptLayer when it is non-empty, and otherwise falls back to ProductCaption. The fallback keeps a plain caption when the settings never supply one. SetLayerCaption only refreshes the button text when the button is not struck out, the same guard as before.

The four counters become one tSendCounters Counters, read with ReadSendCounters(ini). The matching write in SaveAscentDefaults should go through the shared code too, so the INI layout and the modulo rules live in one place. Tests then pin fields named BUFRSequence, BUFRFile, TextEnvelope and TextFile. The two file counters compare as unsigned, so the shared type probably uses unsigned storage for them.

I also want a Values() accessor that returns the details in the send record's form, tAscentDetails. The send workflow can then take them without reading each control itself. That is why the header pulls in both SendCounters.h and SendRecord.h. I could have kept ProductKey as a thin wrapper for callers. But anything still calling it should move to the products module, so I will grep for ProductKey and SetLayerCaptionSuffix across the project and fix the callers rather than keep shims. The view that sets the layer caption will need a look, since it must now pass the full caption.

For tests, the existing ASCVAR test should check that the modulo results are unchanged: NNN 1, file 5, envelope 999, text file 7, now reached through Counters. I also want a test that TTBB is enabled or disabled depending on the sonde type. It should cover the InjectRaRa and Use61616 combinations: TTBB is always available when neither option is on, and it waits for a chosen sonde type whenever either one is on. A layer-caption test should check that a supplied caption is shown, and that a struck-out button keeps its text. While touching the file I will also reformat the comment alignment to match the formatter.